The marker tests name their song markers "part 1", "part 2" and so on. "Part" is an ambiguous word in a MIDI player, so these names read poorly in captions and tooltips. All marker fixtures and expectations should use "verse N" instead, consistently across every test that builds markers.

In this harness, markerSong writes four markers, 2000 ms apart, into a second track, each named "part " plus its number. The comment above keyAt says they are "Part 1" to "Part 4" at 2, 4, 6 and 8 s. The other marker tests build their lists the same way with "part %1", and the song-state filler uses a bare "part". Expectations such as "8.Part 8", "2.Part 2", the "2.P" prefix check and the "4:1 - Part 2" tooltip depend on that word. So the change is a coordinated rename, not a one-line edit. If I miss one spot, a caption or tooltip assertion breaks.

I keep the timing, the key scheme and the marker count exactly as they are, and only swap the text. The captions capitalise the first letter, so the expectations become "Verse". The truncated-caption check becomes "2.V". The comments also need the new name so they stay accurate. The existing tests then pin the behaviour: button captions, page scrolling and tooltips should show "Verse N" everywhere.